When an export sink cannot write its output, each sink builds its own "cannot write <name>: <reason>" message by gluing strings around whatever text the streamed output returns. The wording is repeated across sinks and easy to get wrong. The streamed output should report its own failures in one structured form that the sinks pass on unchanged, so every output failure reads the same everywhere.

Right now `StreamedOutput::Open` and `Commit` return a bare reason string, empty on success. The Influx file sink, the track sink, the line sink, and the limits and TLM sinks each test whether the returned reason is empty and then wrap the reason as "cannot write " + `output_.Name()` + ": " + reason. `InfluxHttpSink::Finish` likewise checks `sender_.Error()` as a string. The "which place, what went wrong" framing lives in the callers, not in the code that knows about the failure. I want `Open` and `Commit` to return a `Failure` that already carries "cannot write", the place, and the reason. Each sink can then just `Fail(std::move(error))`, and the early-outs can use `Failed()` in place of `Error().empty()`.

The place in the failure should be the raw path, or "standard output" for "-", and not the shown form. So I split an `OutputPlace` helper out of `OutputName`, and probably leave display formatting to whatever later renders the failure; that rendering still needs a look. Inside `StreamedOutput`, `error_` becomes a `Failure`. A small `Fail` helper keeps only the first failure and prefers `strerror(errno)` when errno is set. This means a failed write is still the one that `Commit` reports. `Commit` on an output that never opened should still give "not open". Tests should check that a failed open, a mid-stream write error, and a commit error each come back as exactly one "cannot write" failure, with no doubled prefix.